Users can only create a certificate authority in this tool. They cannot bring in one they already have. There should be a way to import an existing CA from the main form. Once imported, it should be selected in the CA list and its CRL should be published, so it can be used at once without manual steps.

The form wires its buttons in ConnectHandlers, mostly through the `on` helper. Nothing handles `btImportCA`, so the button has no effect. The import flow has its own dialog-like logic, which I keep in a separate class, TCaImport, in CaImport.h. It takes the form, the shared `boxes_`, and a callback that runs on success. I use a plain `connect` with a lambda rather than `on`, because the handler has to build that object and pass it `toolPath_`, `progDir_` and the text of `txtNewCA`. I wrap it in Guarded so exceptions surface the same way as in the other handlers.

After a successful import, the combo is probably stale. So the callback rebuilds it from RegisteredCas read out of the settings file. It then selects the new CA by `findText(in.ca)`. If the name isn't found, the index is -1, and SetCaIndex still needs a look for how it copes with that. Last, it runs CrlAfterImport through RunOperation, with output going to `cxMemo4`.

A test should check three things after an import: the CA appears in the list, it is selected, and a CRL operation is issued for it.